Status lines are built by a formatter that only fits one shape: at most two numbers plus one text. Every "%d" takes the next number, with any past the second repeating it, and every "%s" takes the same text. Callers must cast counts such as the candidate list size down to int. A format whose markers follow a different order or count cannot be filled correctly. I want status formats filled strictly in order from the values the caller passes. I also want the download folder kept with the rest of the crawl's link state, not as a separate job field.

Right now FormatStatus takes a format, two ints and one string. It walks the format, and at each "%d" it writes the next of the two numbers, falling back to the second once both are used. At each "%s" it always writes the same text. ProcessCandidate calls it with nextIndex_ + 1 and the candidate count, both cast to int, plus the url. EndSequence passes only downloadedCount_, which relies on the defaults. The fixed signature ties every status message to this layout and forces narrowing casts on size values.

I will change FormatStatus to take a vector of strings and fill the "%d" and "%s" markers in order, one value each. Callers then convert with std::to_string themselves, so the size_t count goes through without a cast. I prefer this to adding more overloads or more default parameters, because those keep the fixed-slot design. One behaviour changes on purpose. When a format has more markers than values, the leftover marker is now copied literally. It is no longer filled with a repeated number or an empty text. Bytes other than markers are still copied as they are, so CP932 formats stay intact. The header comment and the <vector> include need updating too.

Separately, the job's downloadFolder moves into LinkState, probably so code that only holds the link state can reach it. That means removing the assignment in StartDownload. Whatever fills links.downloadFolder still needs a look, because FetchFile and SavePage will now read from there. Tests should check that "%d / %d: %s" is filled in order from three values, that a single-value count format works, that extra markers are kept literally, and that non-ASCII format bytes pass through unchanged.